The test harness's X server helper can read one pixel at a time, but there is no way to read a rectangular part of the screen as colours. Tests that need to check a region, for example whether anything white shows while the program's window grows over the screen, would have to poll pixel by pixel. What is wanted is a way to read an area row by row as 0xRRGGBB on any kind of screen, including indexed-colour ones through the default colour map, and to get nothing back when the server returns no image.

Today PixelAt fetches a single pixel with XGetImage, converts it through the image's red, green and blue masks with PixelToRgb, and destroys the image. That works on a true-colour screen. On an indexed screen, though, the raw value is a colour-map index, not a masked RGB value, so mask arithmetic gives nonsense. Calling PixelAt once per point of a region would also cost one server round trip per pixel, which is far too slow for a watch loop.

So I am adding Area(const Rect&). It does one XGetImage over the rectangle on the root window and returns an empty vector if that fails. Then it copies the pixels out in row order with XGetPixel. If the default visual is TrueColor, each pixel goes through PixelToRgb using the visual's masks. Otherwise the pixels are indices. I gather the distinct ones into a std::map, hence the new include, and build one XColor per index. A single XQueryColors against the default colour map resolves them all, so each index is looked up once. Each reply's 16-bit channels are reduced to 8 bits and packed as 0xRRGGBB, and every pixel is then mapped through the table.

One edge case is a rectangle that lies partly off screen. XGetImage probably fails there, and the caller then sees an empty result, as the header comment promises. A test should read an area of known fill on a 24-bit screen and also on an 8-bit indexed screen, and check that white comes back as 0xFFFFFF on both. It should also check that the result's length is width times height.